The pack build tests write the text "ARCHIVE ZERO" and "ARCHIVE ONE" into p0.ace and p1.ace and pass them to the packager as ready archives. That no longer holds: ready archives have to be real ACE data that can be decoded whole, and their entry count matters before they go into an installer. So these placeholders will be rejected or will stop reflecting what a real build does. The tests should feed real, decodable archives whose contents fit the product description. They should also still check that each archive's bytes appear in the installer under the right marker, with the right length.

Today the PackBuild fixture writes two plain strings as the package archives. ScriptLoadsBackFieldForField then looks for hard-coded markers in the installer: "QUIVOX-ACE1" "7-11~ARCHIVE ONE" and "QUIVOX-ACE0" "3-12~ARCHIVE ZERO". The 11 and 12 are just the lengths of those strings. The 7 and 3 before the dash probably relate to what the description says about each package. Once the packager decodes each ready archive and counts its entries, a text file is not a valid input, so the tests need genuine archives.

Checking binary fixtures into the tree would work, but the project already has an ACE writer. I will build the archives in the test with WriteAceArchive from pack/ace_writer.h. A small Entry helper makes an AceEntryInput from a name and text. Empty text means a directory. The data is supplied in memory through useData, so no host files are needed. Each entry gets a fixed dosTime, so the bytes are the same on every run. Archive calls WriteAceArchive with default options and reports ADD_FAILURE with the error if writing fails. ArchiveZero and ArchiveOne cache the result in function statics, so each archive is built only once.

The contents need care. ArchiveZero holds driver.tab, license.txt and readme.txt, which is three entries. ArchiveOne holds OS2, OS2\ZETA.SYS, USERDIR, USERDIR\DLL, a dll under it, a readme and an exe, which is seven entries. These counts match the 3 and 7 in the existing markers, and I suspect the packager compares the decoded count against the description, so this is worth a second look. The backslash names and the separate directory entries match the way CollectFolder names what it packs, so the archives look like what the archive command would produce. The archives contain arbitrary bytes, so the fixture must open the files with std::ios::binary. Otherwise newline translation on some platforms could change them.

In the test, the number after the dash can no longer be a literal. I will build the expected marker from std::to_string(ArchiveOne().size()) and ArchiveOne() itself, and do the same for ArchiveZero. The test then still checks that each archive is embedded byte for byte, with its exact length after the right package marker. Per-package ordering and indexing stay covered. The other expectations in that test, such as PictureHeight, PackageCount and the Main Files package name, stay unchanged.